The export file and the error log are created readable by group and others, even though they carry setting-file password hashes or details of what went wrong with them. The database already gets an owner-only mode. New exports and new logs should be their owner's alone too. Files that already exist keep the mode they have.

Right now only the database connection code makes a new file owner-only. It has a private helper in its anonymous namespace that opens the path with NewOnly and ReadOwner|WriteOwner. The export's replaceTarget gives a brand-new target ReadOwner|WriteOwner|ReadGroup|ReadOther, and ErrorLog opens its file for append with default permissions. I want one shared helper in the data-folder header, next to the path functions, plus an owner-only permission constant. Then the connection, the export and the log all use the same rule. Copying the helper into each place would let them drift apart.

NewOnly does the edge case for us: if the file exists, the open fails and the mode is left alone. The export keeps copying targetInfo.permissions() when it replaces a file. ErrorLog needs to call the helper before it tries to append.

A test should create a fresh export and a fresh log and check the mode is owner read/write only. It should also check that a file that was already there keeps its mode.